Lease comments and host names that Persian Windows tools wrote in Windows-1256 are not UTF-8, and they currently show up as replacement marks. The channel should read such texts in a code page, Windows-1256 unless another is chosen, so that the Persian reads as it was written. The code page should be selectable in the app settings, and writes should leave the original bytes intact.

Today, when a reply word is not valid UTF-8, the channel decodes it lossily. The channel test for /ip/arp with the invalidUtf8 fault only checks that the comment contains U+FFFD. A ban marker written back from text like that would not match the router's bytes. The fix is to fall back to a code page when a word fails UTF-8 decoding, unless the UTF-8-only choice is set. The default is Windows-1256, and a setting can override it, including a UTF-8-only choice. Words that decode as UTF-8 keep being read as UTF-8.

Because of this fallback, the channel test should expect the exact Arabic-letter text instead of a replacement mark. Yeh should come out as U+064A, since Windows-1256 stores the Persian yeh under the Arabic yeh's code. The simulator's hand-built Windows-1256 table probably becomes simCodePageBytes on top of QStringEncoder, so the fixtures encode through the same codec the channel decodes with.